The auth screen source doesn't match the project's formatter output. It has a run of stray blank lines after the file-level constants in the anonymous namespace. It has a one-line if/else inside the minute-rounding helper, and a parameter list wrapped at a different column than the formatter chooses. The link stylesheet literal and the nested ternary for the main button text are also aligned differently than the formatter lays them out. Running the formatter therefore produces noise in unrelated changes. I want the file brought to formatter-clean style with no behaviour change, so later diffs stay focused on real edits.

Several files in this pass are being brought into line with the formatter. The test file, the colour helpers, the lock screen, the page header and the theme provider all get the same treatment, so this file should end up exactly as the formatter would emit it. Today it drifts in a handful of places. The gap between kAuthErrorRed and minutesRoundedUp is five empty lines. The carry step in minutesRoundedUp puts each if/else branch on the same line as its condition. The _fieldDecoration definition breaks its parameters after fill instead of packing up to the line limit. The link stylesheet in applyTheme keeps its QStringLiteral argument on the opening line. And the nested conditional in refresh has its colons aligned under the first ? rather than column-aligned on its conditions.

I'll reformat by the formatter's rules rather than by hand taste, because hand edits would just be rewritten on the next run. Concretely that means several things. The blank-line run collapses. The if and else bodies of the carry move onto their own indented lines. The signature refills so labelColor fits on the first line and focusColor wraps. The string literal opens on a fresh line. The ternary chain gets its ? columns lined up, with busy, codeStep and registerMode padded.

Nothing semantic may move. The carry logic stays as it is: walk back from the last digit turning '9' into '0', insert a leading '1' when the index goes below zero, otherwise increment. I need to keep that else bound to the right if when splitting lines, since the braceless form makes that easy to get wrong. The ternary must keep its order: an empty string when busy, then confirm, then register, then the login label. The stylesheet text's adjacent-literal concatenation and its .arg with hexArgb(accent) must stay intact.

The main check is that the formatter is now a no-op on this file. The existing behaviour tests should still pass untouched. That includes anything covering minutesRoundedUp's round-up and the all-nines carry, plus the button label in each mode. No new test is needed beyond confirming formatting stability.